Help pages pick their translated folder through a hand-typed translation context string, "quorvel::HelpPageWindow". If that string drifts from the real class name, the language lookup fails without any error and users get English help. The lookup should be tied to the HelpPageWindow class itself, as the other texts in the project are.

Today PageResource builds a page name like page01.html. It asks QCoreApplication::translate with the context "quorvel::HelpPageWindow" for the language code. If that code is not "en" and the translated resource exists, it uses the translated resource. Otherwise it presumably falls back to the English page.

The context is a literal string. A rename or a namespace change would leave it pointing at a context that lupdate no longer associates with the class, and nothing would complain. Since HelpPageWindow is a QObject-derived window, it has tr(). I'll call HelpPageWindow::tr with the same "en" source and the same disambiguation comment. That gives the same context as long as the class's qualified name matches, and the compiler now checks the name. This is the same move the rest of the project is making, with FindWindow::tr and ReminderKeeper::tr, and with small Q_DECLARE_TR_FUNCTIONS holders where no class exists. After this, the QCoreApplication include is no longer needed in this file.

One edge case is the disambiguation comment: it must stay identical, or existing .ts entries won't match. A test should set a translator that maps "en" to another code and check that PageResource returns the translated path when it exists, and the English fallback when it doesn't.